The SVD routines (SingularValueDecomposition and SingularValueDecompNRC) overflow or underflow on matrices whose entries are very large or very small, because the QR shifts multiply singular values. They should give correct, exactly scaled results across the full double range. They should also report failure, not success, when finite input drives the method to infinities or NaNs.

Today the decomposition routines run on the entries as given. Once the largest singular value nears 2^510, products inside the QR shifts overflow. Entries below about 2^-500 underflow. Either way, valid finite matrices come back with infinities, NaNs or lost precision. Finite input can also reach a NaN, for example by dividing by a subnormal superdiagonal, and SingularValueDecompNRC can still claim convergence. The fix is to scale by a power of two that brings the largest magnitude into [0.5, 1), and only when it is below 2^-485 or when sqrt(m n) times it may reach 2^509. Power-of-two scaling is exact, so U, V, rank and Q^T b stay bit for bit, and w, x and b just carry the scale back. Matrices inside the range are untouched, so their results stay exact. This changes the behaviour of SingularValueDecomposition, SingularValueDecompNRC and SingularValueBackSubNRC, so their recorded identity hashes in kRecorded need new values. The Cholesky entries stay unchanged. Tests should pin exact scaling for k as large as 1020 and as small as -1000. They should also check that a zero matrix has rank 0 for infinite and NaN tolerances, and that non-finite results from finite input return false.